In the Receive window, when I save a received cheque whose number is already in the register, it is stored at once, with no warning. This happens after a save whose answer was lost but which the server did store, and also with another drawer's cheque of the same number. I want Save to tell me which cheque the register already holds under that number and ask whether to store this one beside it as another cheque. Cancel should store nothing and leave my entry as typed, so a duplicate is never created without my say.

Right now frmRecieve::save calls Register::addReceived with the entry, the writer, today's date, an error out-parameter and m_hold. It passes whatever comes back to added(key, error, places). Nothing asks the user anything. A received cheque whose number the register already holds goes straight in. That holds for a lost-answer save that actually committed and for a different drawer's cheque with the same number. The existing test even checks that no "stored before" message appears.

The register code is the place to find the earlier cheque, so I want it to decide when to ask and to name the stored cheque. The window should only show the question. I'll give addReceived a callback that takes the stored cheque's description and returns the user's yes or no, plus a declined out-flag. The Register side still needs that support added; the Register test already expects the question for the same cheque and for a changed drawer, amount, date or status, but not for another company's cheque. In the window, storeBeside shows a MsgBox with two buttons, "Store another cheque" and "Cancel". The default is Cancel, so pressing Enter stores nothing. When the user declines I skip added(), so there is no message, the form isn't cleared and the entry stays as typed. The texts live in hidden labels made with DialogTwips::hiddenLabel, like the window's other translatable strings, and %1 is filled with the stored cheque.

The test should lose the answer to one Receive, save another drawer's cheque with the same number, and queue Yes. It should then check that exactly one message appears, starting with the text that names the stored cheque, with the two buttons in order, and that both rows exist afterwards.